The integration tests poll the daemon's request log every few milliseconds while waiting on a condition, and each poll re-reads and re-parses the whole file. The log grows by hundreds of lines a second, so polling grows ever slower and can eat into timeouts. Polling should cost only what is new in the log.

In run_and_check, the shown_of_each lambda is polled until every stream's frame has been shown at least twice. Each call runs read_request_log(root.path()), which opens the log, reads everything up to its current size, parses every whole line, and then filters with requests_named. The daemon keeps appending while this runs, so each poll costs as much as the whole history, and the wait gets slower the longer it lasts. I am putting a RequestLogFollower next to the RunningProgram and having the lambda call log.named("set_overlay_insert").

The follower keeps the requests it has already parsed and a byte offset. On each read it parses only the whole lines added since then, up to the file size at the moment the read starts. Partial trailing lines stay behind for the next read. If the file has become shorter, it starts over from the beginning. named() filters the same way requests_named does, so the counting by id & 7 and the result and enable checks stay as they are. Any call site that polls should switch the same way. A test should check that incremental reads come out exactly equal to a one-shot read_request_log.